A test fixture helper has its own copy of the fixture-copying loop, used whenever a custom fixtures folder is passed, and this copy duplicates the shared VB6 copy helper. It should use the shared helper for both the default and the custom source. That way copy behaviour is defined in one place.

The `copy` method in this test class calls `tracelet::testing::vb6::copyFixture` only when `fixtures` is empty. Otherwise it runs its own loop. That loop walks `fixtures/name` with a QDirIterator over files in subdirectories, makes each target folder, copies every file, sets owner read/write permissions, and returns `dir.path()/name`. The shared helper does the same walk but always starts from `fixturesDir()`, which is why the local loop exists at all. Two copies of this loop can drift apart.

I plan to give `copyFixture` an optional third parameter, `fixtures`, that defaults to empty. When it is empty the helper falls back to `fixturesDir()`, so existing two-argument callers behave as before. Then `copy` simply forwards `name`, `dir.path()` and `fixtures`. I still need to check that the shared helper's copy and permission handling matches the loop I am dropping. I also need to confirm that it returns the same folder path. Tests that pass a custom fixtures folder should keep passing unchanged.